Loading a drawing spends time and memory on every object record, including many that drawing never uses. I want only the records needed for drawing to be decoded and CRC-checked, with plain entities filed straight into their owner's list. Big files should load leaner, and damage in an unused record should cost nothing.

Today `BodyParser::parse` decides the record's role on the spot. A record with a class definition is always `EntityRole::Plain`; otherwise the role comes from `roleOf(type)`. Both the rule and `roleOf` sit inside the anonymous namespace of this parser file. The record reader now needs the same answer earlier. It has to tell, from the type and class alone and before any body is decoded, whether a record is a plain entity and which owner list it will go to. Re-deriving the rule in the reader would give two copies that could drift apart. A class number that happens to match a fixed type must still count as Plain.

So I will move the expression into a public `entityRole(type, klass)` just after the anonymous namespace and have `parse` call it. That way the reader and the parser answer the same way by construction. It needs a declaration in the parsers' header, probably `EntityParsers.h`, which the reader already includes. A test should pin down that a non-null class always yields Plain. It should also check that fixed types keep whatever `roleOf` gives them, which probably covers parents and children such as VERTEX, ATTRIB and SEQEND.